In the desktop render window, pressing Escape does nothing. An alert, a presented sheet or prompt, or a picker's bar can only be dismissed by clicking its Cancel, and a popover only by clicking beside it. Escape should do the same thing: press the front-most Cancel, or otherwise close what is shown over the screen.

Today PointerInput::key handles only Backspace, Return, Tab and BackTab, and the SDL window forwards only those keys. Escape never reaches the input layer. The hit regions already describe the front layer: each region has an action, a cancels flag marking a Cancel, and a barrier flag marking the area beside a sheet or popover. So I don't need to walk the controller tree for an alert or sheet. I can reuse what a click already uses.

I'll add Escape to the Key enum, map SDLK_ESCAPE to it, and walk regions_() from the back, since the last region is front-most. The first Cancel fires its action. If a barrier comes first, I run its action if it has one, which probably closes a popover, and then stop, so that nothing under the barrier gets cancelled. If neither is found, Escape does nothing. Tests through the harness's pressEscape should check that an alert's cancel fires, that a popover closes, and that a Cancel behind a barrier is left alone.